Two GUI test files each carry their own copy of the code that looks up an editor window's action by name, including the search through the menu bar's menus whose actions aren't the window's children. Keep one shared lookup so the tests cannot drift apart.

In this test file, Action first asks the QMainWindow for a child QAction with the given object name. If that fails, it walks the menu bar's entries, skips any without a menu, and searches each menu's children, because the Insert, Format and Table menus own their actions rather than the window owning them. If nothing matches, it stops with qFatal. Another test file holds the same body word for word. An end-to-end test is also moving its console and logon helpers into shared code, so the natural step is a shared testing_support helper, EditorAction, in a header both test files include. Each file's Action then simply forwards to it.

I keep each file's Action wrapper rather than rewriting every call site, so the tests themselves stay untouched. The shared helper has to keep both the search order and the fatal failure on a missing name, since tests rely on a wrong name stopping loudly instead of returning null. The build probably needs the new source linked into both test targets. The existing tests that use Insert, Format and Table actions should pass unchanged.